The main window's Window menu has no way to open the line-analysis window ("Анализ луча"). Users should be able to open it from the menu or with F8. The command should be disabled whenever no analysis window was created, as the other tool-window commands already are.

At present BuildWindowMenu adds the problems toggle on F7 and nothing for analysis. UpdateActions only sets the enabled state of mCabel, mBlock and mRast, based on whether their tool windows exist. The analysis window is being added elsewhere: Program creates it and passes it to TMain through SetAnalysisWindow, and that function connects mAnalysis's triggered signal to show and raise the window. So this file only needs to create the action and keep its enabled state in step. I am not adding a connection here, because the window may be null, and the wiring belongs where the pointer arrives. I leave a note pointing to SetAnalysisWindow.

For the enabled state I follow the existing pattern and check analysis_window_ != nullptr. It is a QPointer, so it also goes null if the window is destroyed. SetAnalysisWindow calls UpdateActions, which keeps the state current. A test should confirm that F8 is disabled with no window and enabled once one is set.